Several desktop end-to-end test fixtures, including OwnedWindows, repeat the same login-and-open-main-window sequence in SetUp. The copies can drift, and each one keeps the old logIn wrapper in use. These fixtures should share one helper for opening the main window, so the suites stay consistent and are easier to maintain.

OwnedWindows::SetUp logs in through the ProgramTest logIn wrapper, then opens the main window with shell::openMainWindow. It resizes the window to 1280 by 1000, shows it, and waits up to 30000 ms for it to become active. The AnalysisGrid and SaleQuantities fixtures repeat the same six lines. ProgramTest already has a member that resizes, shows and waits for the active window, so these copies only duplicate it. I am also dropping the static logIn forwarder from ProgramTest, and OwnedWindows is one of the callers that would otherwise stop compiling.

I'll replace the block with openMain(QSize(1280, 1000), 30000), wrapped in ASSERT_NO_FATAL_FAILURE. openMain asserts inside itself, and a fatal failure there only leaves the helper, so without the wrapper SetUp would go on to add categories and products against a window that never opened. Size and timeout stay as they are. It still needs a check that openMain does the login itself, because the call to logIn is going away. Whether the test passes is the check that nothing changed in behaviour.